When the server refuses a row in a batch, the whole batch is lost. There is only a threshold of tolerated refusals, and past it everything is rolled back. Users who copy tables want the rows the server accepts to be stored and each refused row reported with its position and the server's message. That lets them fix only the bad rows instead of losing a whole batch. All-or-nothing stays the default.

Today applyUpdates in ModelRowWriter takes maxErrors. It runs every pending row through session.execute, counts refusals and keeps the first message. It stops once refused exceeds maxErrors, if maxErrors is non-negative, and then rolls back and reports the whole batch refused. Otherwise it commits whatever went in. That middle ground of partial commits under a count limit no longer fits. The interface is moving to a per-writer switch, keepGoodRows, set before posting. The OCI writer probably gets it through batch error mode, so this model writer has to mirror the same meaning.

So applyUpdates drops its parameter and loops by index. With keepGoodRows off, the first OraError rolls back the session and returns stored 0, refused equal to the batch size, and that error's message. With it on, each failure bumps refused and appends a RefusedRow whose position counts from 1, plus its message, and the loop carries on to commit. Callers of applyUpdates(maxErrors) elsewhere need updating. The comment on the function should say both modes. Tests should pin down a few things. A mid-batch refusal with the flag off stores nothing and keeps the message. With the flag on, positions are 1-based, accepted rows are committed, and every refused row is listed.